The player code keeps its own private copies of helpers that the enemy and base character code also copy: the "current stage or a harmless empty one" lookup and the code that sets, scales and places hit areas. The copies can drift apart. The player also misses some behaviour: copying another object into a player loses player-only state, queued animation work never runs during the player's update, and the player's hit rectangles are not drawn with the player. I want one shared version of each helper, and a player that copies, updates and draws like the other characters.

Right now the player file's anonymous namespace defines Stage(), which returns WorldStage() or a static NoStage whose TestSolid always answers 0. It also defines SetArea, ScaleArea, PlaceAreaX and PlaceAreaY, which work on cHitArea fields. The enemy file and the base character file each carry near-identical copies of Stage(), and the enemy file also has SetArea and the two place helpers. Three copies of one fallback rule is asking for one of them to drift, and the hit-area helpers are really operations on cHitArea.

I'll move the area helpers onto cHitArea as Set, Scale, PlaceX and PlaceY. Their bodies stay as they are: Set writes both the live and base offsets and sizes. Scale rebuilds the live values from the base ones times the factor. PlaceX and PlaceY use TruncInt of the position plus the offset, with the far edge at start + size - 1. For the stage lookup I'll call one shared StageOrEmpty() everywhere Stage() was used: SubSteps for m_dAccelUnit and m_nAirCount, m_dMaxSpeed in MoveX, the scroll carry in the compat-212 branch, and m_pSightMask in DrawFollowOverlay. Update still fetches the raw pointer to clear m_bStatusChanged, because that write has to be skipped when there is no stage. A shared accessor rather than making each caller null-check keeps the "no stage behaves as inert" rule in one place. I still need to check that its fallback matches the old one, with TestSolid returning 0 and default gravity and scroll.

One spot stays odd. SetMoveType's applyScale branch still multiplies m_HitArea1's live fields in place, while areas 2 and 3 are rebuilt from their base values. That is how it behaves today, and I'm not changing it here.

The behavioural gaps come next. CopyFrom on a cPlayer currently falls to the base copy, so player-only fields such as m_dAccelUnit, the saved-position flags and the block action state are not carried over. The override returns early on self-copy, does a full assignment when the source is a cPlayer, and otherwise defers to cCharaBase::CopyFrom. Update never calls RunAnimeQueue. I'll call it after the hold-count bookkeeping and before StepFlows, so queued animation work settles before flows read the state. That order probably matches the other character types, but it still needs a look. DrawHitRects exists but nothing in the normal draw path calls it, so Draw will draw the base character and then its rectangles on top. DrawHitRects should then do its own gating, so it draws only when the rectangles are meant to be visible.

The shared FinishFlowBookkeeping now also sweeps flows with m_bDeleteMark. It only moves the index forward when nothing is removed, because removing shifts the next flow into the same slot. The player uses it right after StepFlows, so marked flows stop lingering for the player too.

Tests should pin the hit-area maths first. Set then Scale(2) should set the live values to double the base values. PlaceX and PlaceY should truncate the position toward zero before adding the offset, and the far edge should be start + size - 1. With no stage loaded, Setup, MoveX and DrawFollowOverlay should run without a crash and use the empty stage's values. Copying a player into a player should bring over player-only fields. Copying an enemy into a player should only touch base state. Self-copy should change nothing. Two adjacent delete-marked flows should both be removed in one sweep.